The check that rejects Python files whose syntax tree nests too deeply walks every node of every parsed file, so large but ordinary, shallow files pay for a full extra traversal. The check should cost far less on such files. It must still catch one deep statement anywhere and keep the exact depth boundary.

Today `exceeds_depth` moves a single `TSTreeCursor` through the whole tree without recursion, tracking `depth` from 1 at the root. It enters each node's first child whenever one exists, so the work grows with the node count. Yet a subtree of n nodes can be at most n levels high. If `depth + n - 1` cannot pass `kMaxNestingDepth`, nothing inside it can trip the limit. I'll read `ts_node_descendant_count` on the cursor's current node and only call `ts_tree_cursor_goto_first_child` when that bound exceeds the limit. Otherwise the cursor moves on to the sibling or parent as it does now. I expect the count to be cheap per node, so most statements in a normal file are skipped at their top. I'll keep the single iterative cursor rather than a recursive height computation, since that would bring back the stack risk the comment describes.

The bound is correct only if the descendant count includes the node itself and counts the same nodes the cursor steps through. I still need to confirm both. Because `nodes` is at least 1 here, `depth + nodes - 1` cannot underflow. The test should be a long run of shallow assignments followed by one nested list. It should check that nesting at exactly 256 parses and that one more level fails, so the pruning cannot hide the deep tail.